Today a caller waiting on the file watcher for a change can only get out when a file changes or when the stop flag is set. Callers need a way to wait for a bounded time instead and get control back once that time passes without a change. Existing callers must keep working as they do now.

Right now waitForChange loops while stop is false. Each pass compares stamp() with m_reference and returns true on a difference. Otherwise it naps for 1000 ms through the notifier. The only ways out are a change or stop, so a caller that wants a time limit has nothing to use. I'll add a steady_clock deadline parameter and default it in the header to time_point::max(). Existing call sites then compile unchanged, and since that deadline is never reached they behave as before.

In the loop, I'll read now after the stamp check. If now is at or past the deadline, I return false. Otherwise I nap for the smaller of 1000 ms and the remaining time plus one. The extra millisecond stops the truncating millisecond cast from making us wake just before the deadline and spin. Taking min against 1000 first keeps the cast to int from overflowing even with the max default. I chose steady_clock over a millisecond timeout so repeated calls share one absolute end point.

Tests should check three things. A past deadline with no change returns false right away. A change before the deadline still returns true. Stop still wins over the deadline.